When a picture is imported as a GIF frame, ReduceAsFrame copies the whole bitmap on return, whether it hands back the reduced picture or the original. For large frames that copy wastes time and memory. The function should hand back its result without an extra copy, and return the same picture as before.

ReduceAsFrame takes the picture by value, reduces it to a palette, and checks that the result is Indexed8 with the original width and height. It then returns either the reduced bitmap or the untouched input through a conditional expression. Both branches of that expression are named lvalues of the same type, so the result is an lvalue and the return copy-constructs an imaging::Bitmap. The implicit move that a plain return of a local or by-value parameter gets does not apply here. The whole pixel buffer is probably duplicated on every frame.

I will split the choice into an early return of reduced when it is usable and a separate return of picture. Each return then names a single local or parameter, so the compiler can move it. A std::move around the conditional would also work, but it is noisier and easy to lose in later edits. I will also make usable const. Which bitmap comes back must not change. A test should check both branches: a reduction that yields Indexed8 at matching size is returned, and one that does not gives back the original picture.